The import and export template dialogs each build their own copy of the same "Saved Templates" page (the list with Delete and Rename) and of the row beneath the tabs ("Save As" next to OK/Cancel), along with the same five signal connections. The two copies can drift apart. The wanted outcome is that both dialogs get this UI from one place, while each keeps its own captions and looks and behaves exactly as it does now.

Today the TImportTemplatesDlg constructor builds a page with `saved_` as a QListWidget, Delete and Rename buttons stacked with a stretch, and adds it to `tabs_`. It then puts a horizontal row with "Save &As", a stretch and an Ok/Cancel QDialogButtonBox into `layout`, and wires these to Confirm, reject, SaveAs, DeleteTemplate and RenameTemplate. The export dialog does the same line for line. The only differences are the captions and the tab widget's name (`tabs_` versus `tabs`): the import dialog uses mnemonics ("&Saved Templates", "Save &As") and the export one does not. The shared template base TSavedTemplateEdits already owns SaveAs, Delete, Rename and Confirm. The page and buttons that trigger them therefore belong in the base too.

I'll add a protected method on the base that takes the tab widget, the layout and the two captions. That way each dialog keeps its exact wording. Inside the base it has to reach the dialog through Self(), so `d.saved_` is assigned there and `&d` is used as parent and connection context. The friend relationship already allows this. It also needs QObject::connect spelled out, plus includes for QBoxLayout, QDialogButtonBox, QPushButton and QTabWidget. In the import dialog, the call has to stay where the old block was. It must come after the Options tab so the tab order is unchanged, and before the `filter_` and `refresh` connections. The base comment should also mention the page and buttons. A test should check that both dialogs still show the Saved Templates tab with their original captions, that `saved_` is non-null afterward, and that OK, Cancel, Save As, Delete and Rename still reach the same handlers.